The root-only test "WhatAToolLeavesWritingToNoPipeIsEndedWhoeverRunsIt" runs the test program as uid 65534. When the checkout sits in a private folder, that user cannot reach the binary and the test fails. It should skip with a clear reason, not report a spurious failure.

The test already skips when geteuid() is not 0. Past that check it assumes the test binary, run as the nobody uid 65534, can start. That holds only if every folder on the path to the binary is traversable by others. A build under a home folder with restrictive permissions makes the host fail to exec, and the test then fails for a reason that has nothing to do with the keeper.

Guessing from directory permissions would be fragile, so I want to probe by actually running the program as that user. I build options with keeper_host(""), reuse its argv[0], and wrap it in setpriv with --reuid=65534, --regid=65534 and --clear-groups, matching how the real host drops privileges. I pass --gtest_list_tests so the run is cheap and has no side effects. I then run it through run_process and block_on. If the run errors or exits unsuccessfully, I call GTEST_SKIP with a message saying the program cannot run as uid 65534 here. A missing setpriv lands in the same skip, which is acceptable.